The back end hands each window's queued messages to the page as a generated script: a call to the bridge's deliver function with the JSON pasted in. The live picture of the coast is a few hundred kilobytes every two seconds. Each of those scripts leaves the page's process a new source text to keep, in native memory that the garbage collector does not count, so the memory use grows. The page should receive each batch as data and not as code. Every text must still arrive unchanged, in the order sent, including text that looks like code.

Today the outbox keeps one queue of message texts. Each text is already serialised by the thread that sent it, with invalid UTF-8 replaced. take_script swaps the queue out under the lock and passes it to delivery_script. That function wraps the comma-joined texts in the window.__sondrelBridge.deliver([ prefix and the ]); suffix. The header says JavaScriptCore reads a script of this shape as JSON, so it is cheap to parse. The cost that matters is different: each distinct script is a new source string the page's process keeps, in native memory the collector does not count, so nothing hastens its release.

The fix is to stop writing the batch into code. The outbox produces only the JSON array, and the page side calls one fixed function body. The body takes a single argument named batch, holding the array as a string, and does window.__sondrelBridge.deliver(JSON.parse(batch)). WebKit compiles that body once and keeps it. So take_script becomes take_batch, and delivery_script becomes delivery_batch, returning "[" + texts joined by "," + "]". The prefix and suffix constants go away in favour of kDeliveryArgument and kDeliveryFunctionBody. Whatever code on the main thread runs the script has to be reworked to call the function with the string argument. That is probably the window code, and it still needs a look. Escaping the batch into a script literal would keep the retained-source problem, so it is no answer. The size reservation in delivery_batch is now 2 plus one per text, which slightly over-counts the commas, and that is harmless.

The edge cases stay as they are. An empty queue still yields an empty string, so nothing is sent. Messages of an old page are still dropped. Invalid UTF-8 is still replaced inside each message_text. Texts that were risky inside a script now travel as string data, such as U+2028, a closing script tag, quotes, backslashes, NUL and controls. An end-to-end page test in the window tests should confirm they arrive intact and in order.

In these unit tests I stop searching a script for a substring. Instead I compare the batch exactly, for the ordered channel message. For the mixed queue I parse the batch as JSON and compare it to the expected array with U+FFFD in place of the bad byte. I also check that a second take_batch returns empty, and that delivery_batch of three texts gives "[1,{},\"x\"]". The callers in the benchmark and the account-state test switch to take_batch and delivery_batch.